The font-embedding tests cover whole documents and one exact Type 0 font, but the smaller rules underneath have no direct checks. These are the ToUnicode CMap bfchar blocks and UTF-16 entries, the CIDSet bitmap, the symbolic/nonsymbolic descriptor flags, stretch names, the WinAnsi encoding with Differences, and fonts whose licence forbids embedding. A regression in any of them yields a PDF that still opens but extracts text wrongly or misdescribes the font. I want tests that pin each rule down exactly, so that later font work cannot quietly change what gets written.

The existing test ends by building the expected CIDSet by hand and comparing it with what the Type 0 writer produced. That is useful, but it only exercises one font and one glyph set. The rules I care about sit at the edges: how many bfchar records go in a block, how odd code points become UTF-16, which bytes a sparse CIDSet needs, and when a font counts as symbolic. I want each tested in isolation, with small inputs whose output I can state byte for byte. I also want to test the font writers directly where a whole document would hide the detail.

For the ToUnicode map I build glyph lists with .notdef first and N further glyphs, and count the "N beginbfchar" headers with a regex. The expectations are 0 records giving one empty block, 100 giving one block of 100, and 250 one-byte codes giving 100, 100 and 50. The case of 249 with two-byte codes gives 100, 100 and 49, which shows .notdef is never a record and blocks cap at 100. Each block must close with its own endbfchar, so I count those too. The UTF-16 helper must give lowercase hex and a surrogate pair for 0x1F600 and for 0x10FFFF. It must concatenate multi-value mappings like "fi", and give 0000 for an empty mapping. A lone surrogate or anything past 0x10FFFF becomes fffd. One full entry, "<0001> <d83dde00>", checks the line format with two-byte codes. These pieces probably need to be reachable from the test as static members of ToUnicodeMapWriter, so that header may need to change alongside.

For the CIDSet I call the byte builder directly. Bit 0 of byte 0 is CID 0, read from the high bit. A list holding only .notdef gives an empty string, {0,3} gives 0x90, and CID 8 spills into a second byte. {0,1,15} gives C0 01.

The symbolic check ignores control characters and .notdef's own Unicode values, even if .notdef claims an arrow. The euro sign counts as standard Latin, while an arrow or an Omega makes the font symbolic. For the descriptor flags I load DejaVuSans and DejaVuSansMono through FreeType and expect 34 and 35 for an ASCII-only subset. An arrow should swap the nonsymbolic bit (32) for the symbolic bit (4) and leave the others alone. Stretch names map 1 and 9 to UltraCondensed and UltraExpanded, and out-of-range values like 0 and 12 fall back to Normal.

The Differences path needs a font kind that allows differences, so I write a small local helper that claims Type1 and writes no glyph set or program. I place A at its WinAnsi code and B, C and D at 128, 129 and 140. The font dictionary must reference an Encoding, then ToUnicode, then FontDescriptor as objects 2, 3 and 4. The Encoding object must list BaseEncoding WinAnsiEncoding and Differences in two runs, starting at 128 and at 140. I compare that object exactly, since the whitespace layout is part of what I'm fixing in place.

Last, the licence case. I patch the OS/2 fsType of a DejaVuSans copy to 0x0002 and write a document with a Latin run and a Greek run. I expect qpdf to accept it and pdftotext to recover both lines. pdffonts should list two fonts named DejaVuSans, neither embedded nor subset-tagged, both still with ToUnicode. I capture the log so a warning does not leak into test output. I won't assert its wording here.